Which spell animations only the sending player sees (EYE and the crew cards) is decided by a hard-coded card-id range inside the event dispatcher. This is fragile if card ids shift or new caster-only cards are added. The event itself should say whether it is shown only to its caster, so every consumer gets the same answer.

Right now processEventQueue skips a spell animation when the local player is not the caster and the private helper shownToAll returns false. That helper treats CardId::Eye and every id from CardId::Tunnelers through CardId::Deratizers as private. So the rule depends on the enum order of those crew cards, and it lives in an anonymous namespace in this file, where no other code can reuse it.

I want the event to answer this itself, through a shownOnlyToCaster() method. The dispatcher then asks event.shownOnlyToCaster() and still skips when event.caster != local, so its behaviour stays the same. The method has to be added to the event type, probably with the same Eye-plus-crew rule, and it is worth checking whether other places decide visibility their own way. A test should confirm that Eye and each crew card, including both ends of the range, are private and that the cards on either side of it are not.